Both file handles on plain descriptors and file handles inside disc images read the next read-ahead piece on a worker thread, but each handle class re-implements the same steps: it checks a finished prefetch for freshness, swaps in the spare buffer, and decides when to start the next one. Each also owns the prefetch itself and must order its members so the worker stops before the spare buffer goes back to the pool. This is easy to get wrong in a new handle type. The read-ahead object should own the whole prefetch cycle, with identical behaviour for both handle types.

Today CReadAhead only hands out a spare buffer through Spare() and swaps it in through FilledSpare(), and it exposes a static IsFresh. The CPrefetch lives next to it in CFileObject and CImageFile. Each read path repeats the same steps: Take at qwAt, test IsFresh, call FilledSpare, then start the next piece only when the read filled kReadAheadSize and qwAt + 2 * kReadAheadSize fits in the size. Safety rests on declaration order and comments. CImageFile counts on m_prefetch being declared after m_ahead. CFileObject cancels by hand in its destructor. Yet ~CReadAhead gives m_pSpare back to the pool without knowing whether a worker is still writing into it.

I am moving CPrefetch into CReadAhead behind two calls. TakePrefetched returns the count copied, and 0 means the caller reads the piece itself. Inside it, the stale check becomes a file-local IsFresh. PrefetchNext holds the start condition and the m_bNoMemory and pool checks. The destructor calls Cancel before returning either buffer. m_prefetch is declared last, so it also ends first. A stale prefetch is consumed but leaves m_pBuffer alone, so the caller's fallback read still lands in the right buffer. I am keeping CancelPrefetch public, because a handle must stop the worker before its own source goes. CFileObject does this before close(). CImageFile now relies on m_ahead being declared after m_pImage, which I need to confirm. I am passing the file size in rather than storing it, because the two handles use different sizes.

In the descriptor path, the nonzero return now decides whether the prefetch was used. Because of that, cbWant must never be 0 when reading ahead, and that is worth checking in ShouldReadAhead. Tests should cover four cases. Sequential reads across several pieces must return the file's bytes. A prefetch older than kReadAheadMaxAge must be refetched. No prefetch may start when the next piece is not whole. Closing a handle mid-prefetch must not touch freed buffers.